The settings-reading benchmarks only time clean files. Nothing measures the case where one damaged line makes the reader take every line alone, which is the slow path worth watching. The benchmarks also do not show how much fault text a reading produces relative to the file. We want both covered, so that cost regressions in damaged files show up alongside the clean-file numbers.

ReadSettings runs ParsePreferences into a fresh ostringstream on each iteration. It reports bytes processed, the file size and nanoseconds per byte, and ignores the fault stream. BM_ReadSettingsShortLines builds a file of many short "kN = 1" lines under [play]. No benchmark has a damaged line, so the per-line rereading is never timed. That path now has a quick reading for plain integer, boolean and string entries, and I want its effect visible. I add BM_ReadSettingsShortLinesOneDamaged. It builds the same file, cuts off its last line by resizing to just past the preceding newline, and appends "m=", a key with no value. The line count stays about the same, so the new benchmark compares directly with the clean one. A single damaged line at the very end still forces every earlier line to be read alone.

I also record fault_bytes_per_byte: the size of the fault text from the last iteration divided by the file length. Each iteration produces the same text, so the last one is enough. The counter is set outside the timed loop, and every input here is non-empty, so the division is fine. A comment explains what the ratio means. Files of many tiny damaged lines can produce fault text far longer than the file itself, and storing that text can cost more than reading the file. Having the ratio next to the timing makes that visible.